When a script starts a new thread, the call that hands the request back to the engine and then reclaims it is paired by hand around the thread creation. Any future early exit there could leave the request suspended. The release and reacquire should be tied to the scope so they always pair up.

Right now systemCreateThread copies the source into a buffer and calls engineRetain. It then calls api->suspendRequest(cx), keeps the returned depth, runs CreateThread and closes the handle if one came back, and finally calls api->resumeRequest(cx, depth). That is correct today only because nothing between the two calls returns or throws. The pairing is easy to break when someone edits this block later. I want a scoped guard, probably called Kx4HeapReleased, that suspends in its constructor, holds the depth, and resumes in its destructor. The thread creation and CloseHandle go inside a brace block so the request is reclaimed before the `!thread` check calls engineRelease and frees text, which is the same order as now.

`thread` has to be declared outside the block so the failure check can still read it. I still need to find out whether the guard type exists already or has to be added next to the api definitions. If it is new, it should be non-copyable so the depth can't be resumed twice.

A test should check two things: that a failed CreateThread still leaves the request depth balanced, and that a successful start behaves as before.